Today a connection that never reads its incoming data can pile up relayed messages until the network layer's queue limit is reached. After that, even the server's answers to that peer no longer fit. Relayed traffic to a lagging peer should be capped so that its answers always keep room to go out.

The relay loop sends each message to every target with SendUnlocked. It does not look at how much is already queued for that socket. The layer has a hard per-connection bound, NL_MAX_QUEUED_BYTES. A peer that stops reading lets other players' relays eat all of that bound, and then the server's answers to it (registration, ids and the like) fail too. Failing sends there return false from the loop, so one slow reader can also upset the worker. I want a lower soft cap that applies to relays only. The plan is to skip a target whose nlGetQueuedBytes is over kNetMaxRelayBacklog, the same way a full player queue drops them. Answers stay bounded only by the layer's hard limit.

I set the cap at 256 KiB. A static_assert checks that the cap plus 64 KiB still fits under NL_MAX_QUEUED_BYTES, so there is always headroom for answers. The check happens before each send. One relay can therefore push a socket a little past the cap, which is fine as long as the headroom covers the largest message. That still needs confirming against the maximum wire size. A test should fill a non-reading client's queue past the cap with relays, check that further relays are dropped, and check that an answer still reaches that client.